When several commands fail in a parallel run, the error message names whichever failed command ended first. The same run can therefore report different failures from one run to the next. Among the commands that failed, the one earliest in the list should always be named, so the message is stable.

Right now `RunCommands` records a failure only while `failure` is still empty. That happens either when `Start` cannot launch a command or when the first reaped child exits non-zero or is killed by a signal. After the first failure, no new commands start, but the ones already running are still waited for. Their failures are dropped, so the message depends on reap order, which is timing. My fix is to track the list index of the failure being reported. It starts at `commands.size()` and is set when `Start` fails. A reaped child whose index is lower replaces the message and takes over the index. I keep the "stop launching once `failure` is set" rule as it is. Only commands already running can compete, and they are exactly the ones whose ordering is nondeterministic.

One edge case is a command that fails to start while an earlier command is still running. If that earlier one later fails, it should win, and comparing indices handles that. The test should run two commands at the same time, with the first failing slowly (sleep, then exit 3) and the second failing at once. It should expect the first command's message even though that command is reaped last. The existing single-failure cases should still pass unchanged.